The end-to-end suite runs every case file strictly one after another, and most of a case's time is spent waiting: for a scripted server's pauses, or for a time-out to fire. The whole suite therefore takes far longer than the work it does. I want the case files to run several at a time so the suite finishes sooner. Each case must still appear as its own test, with its own failures and skips. Test filters must still limit which cases run, and cases that need the default TLS port must never run at once.

Today `CaseFileTest.Runs` reads its case file and hands the text to `verifyCaseText`. Because googletest runs tests one at a time, the cases run in series. Almost all of that time is idle waiting, so one core could carry several cases at once. The difficulty is that googletest gives me no parallelism inside a single process. Any concurrency has to sit behind the tests, and each test then only collects its own result.

Sharding across processes would be one way to get parallelism. But cases that use `option tls-default-port` all bind 127.0.0.1:443 and would collide, and nothing in-process could keep them apart. So I start a small pool of threads, `kConcurrentCases` of them (four), in a lazily built singleton. The first case test that asks for its outcome triggers the whole batch. Every test then blocks on a condition variable until its own file's outcome is in the map, and reports it. Failures go out one by one through `ADD_FAILURE`, a skip becomes `GTEST_SKIP` with its reason, and a read or parse error fails the test outright. Because of this, `runCaseFile` has to return a `CaseOutcome` holding the `CaseResult` from `runCase` instead of asserting through `verifyCaseText`. I keep the runner-checking tests as they are.

Respecting `--gtest_filter` matters. If the pool ran every case file, a filtered run would pay for all of them. Worse, a case nobody asked for could take port 443 while a selected one needs it. So the constructor walks the current test suite and keeps only files whose test, named "Runs/" plus `testName(file)`, has `should_run()` set. This relies on `get()` first being called from inside a running case test, where `current_test_suite()` is that suite. A null suite would select nothing and leave `wait` blocked forever, and only case tests ever call it.

The port rule is simple. Selected files whose text mentions `option tls-default-port` go into a `sharedPort_` deque, and the rest go into `queue_`. One worker drains `sharedPort_`, so those cases never overlap. Once that deque is empty, the same worker switches to `queue_` and helps with the rest. The other workers only ever take from `queue_`, so port cases stay serial whatever the timing. The check is a plain substring search. Probably that is enough, since the option only has meaning in that form. If a file cannot be read during sorting, its text is empty and it lands in the general queue. `runCaseFile` then reports "cannot read" for it under its own test.

Threads are joined in the singleton's destructor at static teardown. By then every selected test has waited for its outcome, so the queues are already drained and the join should not block. Outcomes are copied out under the mutex, and the wait predicate checks the map under that same lock. A case can therefore finish before or after its test starts waiting without being missed. Each test still reports with its own name, so failures stay attributable even though cases finish out of order.

To check this, I want a filtered run of a single case to run only that case. A run that includes several tls-default-port cases must pass without a bind conflict. A case with a deliberate mismatch must show its failure under its own test name and not under whichever test happened to be waiting. A case that skips must show as skipped. The whole suite should also take clearly less wall time than before.